The three animation folders, for the background, the mouse-move overlay and the corner, hold only GIF loops. The old platform also played vector Flash movies as decorations, and the data we generate should offer some. Each folder should hold at least one Flash movie that loads without errors. Each movie should fit the folder's size limit, step no faster than the delivered GIFs, loop over a short cycle and show the window through every frame. The corner movie should keep to the bottom right of its area. The settings screen's background preview starts with an Arrow.swf movie, so that file must exist.

The data-folder test today walks every file listed in each `kAnimationFolders` entry and treats each one as a GIF. It builds a `QImageReader` and asserts that the format is "gif" and that the file supports animation, then checks looping, transparency and size. Once the generator also writes Flash movies into those folders, that test would fail on the first .swf it meets. So the existing test has to learn to skip movies, and a separate test has to hold the movies to standards that match the GIFs.

To tell the two apart I use the file's own bytes, not its extension. A small helper, `isFlashMovie`, opens the path and passes the first three bytes to `swf::looksLikeSwf`. Going by content matches how the loader decides what a file is. A misnamed file can't slip past either test. Peeking three bytes is cheap, and a file that fails to open counts as not a movie.

The new test runs the real player, so it checks what the animation control will actually show, not just how the bytes are laid out. For each movie it calls `swf::loadMovieFile` and asserts that a movie came back with an empty error. It wraps the movie in `swf::Player` and checks the stage size against the folder's `maxSize`. It also checks a frame rate of at most 12.5, so the movie steps no faster than the delivered animations. The frame count must be more than 1, or nothing moves, and at most 48, since the show holds three of these for a whole lesson. Then it renders every frame into a transparent ARGB32 premultiplied image with antialiasing and calls `advance()` after each one. Every frame must have at least one fully transparent pixel so the window shows through. The union of all drawn pixels over the loop must not be empty.

That union doubles as the movie's extent, which gives me a way to pin the corner decoration. It sits beside the welcome lines and the board, so for `kCornerFlashFolder` the extent's left edge must be at least half the stage width and its top at least a third of the stage height. Checking the rendered extent rather than shape bounds inside the file catches sprites that move or morph outward during their own loops.

There are a few edge cases. Antialiasing leaves partial alpha at edges, so only alpha exactly zero counts as transparent, and any nonzero alpha counts as drawn. A folder with no movies at all fails through a counter that must reach at least 1. The settings preview names its starting movie, so I also assert that Arrow.swf in `kBackgroundFlashFolder` is a Flash movie. I can't tie that to the listed files, since `listed` reads the folder's selection file, and whether the movies are entered there still needs a look in the writer.

On the generator side, a new tools module builds the movies (outlines, gradients, placements) and writes them with `writeDecorations`. `generate` calls it after the three `writeAnimations` calls. The test file needs the swf movie and player headers plus `QPainter`.